The install and uninstall test files each keep their own copy of the destination folder path "D:\Tovan" and of a helper that builds a file's path inside it. The shared test fixture hardcodes the same path again. These copies can drift apart. The folder and the helper should be defined once, in the shared fixture.

Right now InstallTest and UninstallTest each declare a file-local kDest of "D:\\Tovan" in an anonymous namespace. Each also defines PathOf, which joins kDest, a backslash and the name. Separately, EngineTest::SetUp sets destFolder from a literal "D:\\Tovan". So the same folder is spelled out in three places. If someone changes the starting destination in SetUp, the PathOf helpers in the test files go on building paths in the old folder, and the tests quietly point at the wrong place.

I'll move kDest into the shared test header next to kBuildTime, with a note that it is the folder destFolder starts as. SetUp will build destFolder from kDest. PathOf becomes a const member of EngineTest, declared in the header and defined beside HostOf, with the same body. Then both test files drop their local kDest and PathOf and inherit them instead. Other test files built on EngineTest probably need a check for their own copies, because a local kDest in an anonymous namespace would shadow the one from the header. No behaviour should change: the existing install and uninstall expectations should pass unchanged, and that is the test that matters here.